Reading a whole HTTP response body currently yields a std::string that has to keep growing in one contiguous allocation. Large bodies therefore need ever bigger reallocations, and those get costly and fragile under memory pressure. I want bytes() on a response to return a body type that is still easy to turn into a string. When a body gets big, its memory should stop being one giant block, while out-of-memory failures are still reported cleanly.

Right now resp->bytes() gives back Result<std::string, HttpError>, and the out-of-memory test for the body fakes failure for any allocation of at least 128 KiB. That threshold only made sense because the body grew as one string buffer. I'm switching the result to a Body type whose storage changes form past a set size, kOwnPagesFrom, where the bytes move into separately owned pages rather than one growing buffer. Once that happens, a fixed 128 KiB cutoff might never be reached, or might be reached at the wrong point. So the test should tie its threshold to the type itself: fail allocations of at least Body::kOwnPagesFrom / 2. That still lands in the contiguous phase, before the move, so the exchange still has to fail cleanly and the client still has to go on working.

Callers that treated the result as a string need a small edit. The test that waits on a read with too little memory now holds std::optional<Result<Body, HttpError>>. The test where the connection cannot be watched builds std::string(*body) explicitly, because the ternary needs one common type with the error message. Body probably needs an explicit conversion to std::string. Other callers of bytes() in the project still need checking. The tests should keep pinning that the small exchange returns "ok" and that the failed-allocation count rises when the big body fails.